The device emulator cannot yet reproduce two things the viewer has to cope with. It cannot send JFIF frames, whose JPEG carries an APP0 "JFIF" segment right after the start marker, which a real device may send and the program does not show. It also cannot apply a frame limit to a single stream only. Today the limit ends every later stream as well, so the viewer can never reconnect and carry on. Both are needed to test how the viewer tells the user about frames it skips and how it recovers.

Today RunVideoStream builds each frame either from the cache or from picture.Encode, and it sends that unchanged unless corruption is set. Every frame begins with FF D8, and nothing can make it look like a JFIF file. I will add a stream setting `jfif`. When it is set, I will insert a fixed 18-byte APP0 segment at offset 2, right after SOI. The segment holds version 1.01, no density unit, 1:1 and no thumbnail. This keeps the JPEG decodable, and the header then starts FF D8 FF E0 00 10 "JFIF". I insert before corruption so Corrupt still acts on the final frame. I use `sizeof - 1` so the literal's terminating NUL is not sent, while the embedded zero bytes still are.

For the limit, the frame count check already reads the stream settings `s` as a copy. With a new `frame_limit_once`, I clear `core.settings.stream.frame_limit` under `core.mutex` when the limit is reached. This happens before the stream-ending logic, so both the clean-end and mid-frame-end branches reset it. The current stream still ends, because it keeps its copy of the settings. The settings struct needs the two new fields. Tests should check that a limited stream closes, that the snapshot then reads 0, and that a new stream delivers more frames. They should also check that JFIF payloads start with the expected 11 bytes and still decode.